The air frame treats every view the same. Live mode, the captions slot and the automation slot get no proper view: the preview and live slots get a bare air view with a right-click file picker, and the other slots get nothing. Banner files cannot be played. The status bar stays at "Ready..." and never shows what is on air. A preview that is too small for the air view gets clipped. A refused "Play page!" gives the editor no sign that it failed. Operators need each mode's own view, a live status line, and a preview window that fits.

Today the registered airView factory returns one class, a local CLiveAirView, for both VIEW_PREVIEW and VIEW_LIVE. It returns nullptr for every other slot. CLiveAirView is a CAirView with a context menu that opens a QFileDialog over sequences, pages and clocks and calls PlayFile. It was a stopgap until each mode had its own view. Captions, automation and live now have real views: CCaptionView, CBlockView and CTitrView. The factory should build one per slot. Live mode picks its titles from CTitrView's tree. The editors' preview keeps a plain CAirView that only shows what plays, so the stopgap class and its QFileDialog and QContextMenuEvent includes go. CCaptionView needs the font manager, so I only build it when pages::CFontManager::Instance() exists.

More views means more care with lifetimes. The controller keeps a raw MessageTarget pointer to whichever view is shown. I override DestroyView so that it clears that pointer when the view being destroyed is the controller's current one. The destructor then destroys every slot before controller_.reset(), because the views use the controller. View-specific commands also need somewhere to go. After the controller declines a command, OnCommand offers it to the current widget if that widget is an AirViewCommands, and only then logs it.

The status bar is static now. SetStatusText writes a note and HideProgress puts back "Ready...". State changes inside the controller, from engine notes and its own timers, and I have no clean signal to hook onto. So a QTimer running at air::PERIOD_PAGE calls RefreshAirState, which shows air::AirStateText of the controller's state. It must not overwrite things the operator should read. It stays quiet while the progress bar is visible, and for 6000 ms after any SetStatusText. HideProgress resets that hold and refreshes at once, so the air state comes back right away instead of "Ready...". The existing test asserting "Ready..." after HideProgress will change: it should expect the state text, and it should move to VIEW_PREVIEW since live is now a titles tree. A new test should check that the status bar shows the air state and the page name in live mode.

PlayPreview becomes bool so the editors can tell a refusal from a start. The refusal text comes from app::RefusalPreview(sequence) rather than a hard-coded string. A preview played from a frame that has just opened should go on air as soon as it is cued, after the link comes up. So I call controller_->PlayWhenCued() before handing over the page or the page list. The test fakes that override PlayPreview have to switch to the bool signature. PlayFile gains an FT_BANNER branch. It opens the file in objects_.banner, reports a failure through app::ShowFileResult, and otherwise calls PlayBanner. If there is no banner player it returns false.

The air view can report missingRoom(). After ShowView, once the layout has settled (a zero-length singleShot), FitPreview enlarges the frame by that amount. If the frame is maximized or has no MDI area, the top window grows instead, clamped to the screen's available geometry (height less 40 for the title bar) and moved back inside it. It never touches a maximized or full-screen main window. When the frame itself grows inside the MDI area, it schedules another pass, which finds the frame in the same state and so grows the frame again, not the main window. That pass ends once missingRoom is empty.

The includes follow the changes. QScreen, QTimer and QDateTime come in, plus the font manager and the three new view headers.